A 32-bit build of this tool misbehaves on 64-bit Windows and in some kinds of launch. Shortcuts to C:\Program Files\X are read as pointing into Program Files (x86). Paths under System32 are checked against the redirected folder, not the one Explorer uses. The association-changed notice can be lost when the process exits right after sending it. The tool also pauses for a keypress when started hidden or with its output redirected, so nobody can ever answer. Windows Vista to 8 users also need a way to reach the Default Programs page for the application.

Today NotifyAssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED and only SHCNF_IDLIST, so the notice is posted, and a process that exits straight away may never have it delivered. Adding SHCNF_FLUSH makes the call return only after delivery. That is what the default-browser guidance asks for, and the header comment should now promise it. ExpandEnvironment and IsExistingFile take the running process's view. Under WOW64 that view is the 32-bit one: %ProgramFiles% expands to the x86 folder, and System32 is redirected. But the commands we look at are started by 64-bit Explorer. So under WOW64 I rewrite the variables to their native forms, and only where ProgramW6432 exists, which means Windows 7 and later. I map System32 to the real one before GetFileAttributesW, with the helpers in native_view.h. A failed expansion still returns the caller's original text, not the rewritten one. ReadShortcut has to read the raw path with SLGP_RAWPATH and expand it through the same function, because the adjusted GetPath result is already wrong.

OwnsConsoleWindow looked only at the console process count and at whether input is a console. Now the pause also needs output to be a console and a start without SW_HIDE in STARTF_USESHOWWINDOW. The console window's own visibility is not a usable signal, because under Windows Terminal GetConsoleWindow returns ConPTY's pseudo-window. The decision moves into ShouldPauseBeforeExit taking a ConsoleFacts struct. Tests should cover each fact on its own: a count of 1 with console input and output and no hidden start pauses, and any single deviation does not.

For Vista to 8 I add OpenDefaultPrograms on top of IApplicationAssociationRegistrationUI::LaunchAdvancedAssociationUI, which returns false when the COM object or the call fails. A small LinkPath helper takes IShellLinkW by reference, so ComPointer needs operator*. The callers that choose this path on older Windows still need a look.